When the battery's energy only changes in coarse steps, as with a percentage times energy_full, the rate taken from its fall is unreliable. The step could have happened anywhere within the last tick, so a fall measured over a short span can be badly off. Between steps, the time left also stands still and then jumps. The estimate should stay close to the true rate for such batteries, and the time should move smoothly between steps. A fresh session's carried-over rate should also give way to new samples sooner.

Today the estimator keeps an anchor where the energy last changed. When the energy next changes, and the anchor was itself at a change, the fall is the drop divided by the time since. For a fine-grained energy_now that works. For an energy that moves in whole steps, the step is only known to lie somewhere within the last tick, so over a span of a few ticks the error is a large fraction of the sample. The time left is also counted from the reported energy, which sits on one value and then drops by a whole step.

Smoothing harder would only average the error away slowly. I would rather make each sample good. I will mark the state `coarse` once the energy stands still at a tick after the anchor. Then a step that comes less than ten minutes (`coarseSpan`) after an anchor that was at a change does not count: it waits for a later step from the same anchor, so the one-tick uncertainty stays small against the span. I will also record the last step's time, energy and size. Between steps, the time is counted from an energy that goes on at the present rate times the taper, never further than one step. When discharging it is clamped at zero.

The new fields (`coarse`, `stepAt`, `stepEnergy`, `stepSize`) need clearing in `endSession`. Apart from `coarse` and `stepSize`, they also need clearing when the energy reading is absent. They must be carried across runs with the other fields. `priorSeconds` drops from 600 to 180, probably so a fresh session follows the new load sooner, and the header comment must say three minutes. Tests should pin, for each source, the first tick with a time: tick 0 with power_now, tick 2 from energy differences, tick 5 from capacity steps, and never for capacity alone.